A tool window's own bar needs a working Dock button. Pressing it on a floating tool should dock the tool into the left side panel. Pressing it on a docked tool should float the tool just beside where it sat, at the width it last had while floating. This should behave exactly like the panel's Undock menu command, so that tools such as Snippets act the same whichever way the user moves them.

Today the only way out of a panel is the Undock entry in the side panels' popup. Its lambda takes the selected window as a TCustomDockableForm and picks FloatingWidth if that is positive, else the current width. It maps the window's origin to global coordinates and calls m_dock->floatAt with a rect offset by 20,20 and the window's height. Nothing public lets a tool's own bar ask the panels to dock or float it. Tool windows are probably about to carry their own Dock button, the Snippets tool first, since the main form now registers it with the side panels. I'll give TSidePanels a public dockOrFloat(TToolWindow*). If the window is top-level (isWindow), it goes through m_dock->dockIntoStrip into m_left. Otherwise it floats.

Rather than copy the floating rules, I'll move them into a private floatNearby(TCustomDockableForm*) and have the Undock lambda call it too. Then the two paths cannot drift apart. Mapping QPoint(20, 20) directly gives the same spot as mapping the origin and adding 20,20. The header needs a forward declaration of TCustomDockableForm. Tests should pin down that a floating tool lands in the left panel, and that a docked one floats offset by 20,20 from where it stood. They should also check it takes its remembered FloatingWidth when set, or its current width when that is zero.